Opening a stored delivery note in the editor is handled twice: once for copying it as a new note and once for changing it. Both repeat the "note no longer exists" hint and the prompt about replacing typed lines. That duplication should go, and both paths should keep behaving exactly as they do today.

Today CopyAsNew and OpenForChange each call LoadDeliveryNote. Each shows the same hint when the note is gone, then calls confirmReplacingTypedNote. That function asks via MsgConfirm only when hasTypedLines() is true. The load-and-confirm sequence is copied in both places and could drift apart. I want a single const helper that loads the note, tells the user when it has vanished, asks about the typed lines, and returns the note or nothing. Returning std::optional<TDeliveryNote> fits, because LoadDeliveryNote already yields something optional-like and both callers only need "got a note or stop". I considered keeping confirmReplacingTypedNote as a separate boolean, but callers would still pair the two steps by hand.

The order has to stay the same. The missing-note hint comes before any confirmation. OpenForChange's admin check stays ahead of the load. CleanDelivery and showNote run only after confirmation. The header needs <optional>, and the old declaration should be replaced with the new one. A test should pin down three cases: a vanished note shows the hint and returns false, declining the prompt leaves the typed lines intact, and an empty editor skips the prompt.